Number fields in the editor throw away a value when the user types a number outside the field's allowed range, so nothing gets written. Instead, any integer that is typed should be accepted and brought into range: clamped to the lowest or highest allowed value. That way a typed entry always counts for something.

Today numberField builds a plain QSpinBox, sets its range from lowest and highest, and turns off keyboard tracking so a value is written only once typing is finished. The stock validator treats out-of-range input as not acceptable, so when editing finishes the field goes back to its old value. To the user, the typed number simply disappears. I could check the number after the edit, but by then the spin box has already thrown it away. So the fix has to sit in the text-to-value path: a small QSpinBox subclass that overrides validate and valueFromText.

validate treats any integer that parses as Acceptable. An empty string or a lone "-" or "+" counts as Intermediate, so typing can continue. Anything else is Invalid. valueFromText parses the text as a 64-bit integer, clamps it to minimum() and maximum(), and falls back to value() if parsing fails. Parsing as 64-bit keeps values beyond the int range from overflowing before they are clamped. Since numberField still returns QSpinBox*, callers probably need no changes, though that needs a check. A test should cover: a value above highest becoming highest, a value below lowest becoming lowest, a huge value beyond int being clamped, an in-range value being kept, and a bare "-" not being committed.